Opening a league file touches it several times: it is checked for kind, then opened to test readability, measured, read once to validate, and read again to load. That adds cost to every open, which shows on slow or synced folders. It also means the record that ends up in the session may not be the record that passed validation if the file changes in between. Opening a league should read the file's first record once, validate those bytes, and keep exactly that record. The same answers as today should come back for missing, unreadable, non-regular, short and invalid files.

Today `CheckLeagueFile` calls `RecordFile::KindOf`, then `RecordFile::Readable`, then `RecordFile::Length`, then `PeekLeague`, which reads again through `RecordFile::Read`. After that, `LeagueSession::Open` calls `ReadLeague`, which reads the record a further time with create-if-missing set and boxes each team name through `BoxName`. Each of those steps probably opens or stats the file separately. So the validated bytes and the loaded bytes are not guaranteed to be the same.

I'll add `ReadLeagueFile(path, record)`. It keeps the `KindOf` switch so that Missing and NotRegular map as before. It then opens a single `QFile`; failing to open gives Unreadable. It reads `kLeagueRecordSize` bytes. A short read gives NotALeague, which matches the old length test. Otherwise it decodes the bytes, hands the record back, and returns Valid or NotALeague according to `IsValidLeague`. `CheckLeagueFile` becomes a thin wrapper that discards the record, so its callers keep their results. `Open` uses the new call and stores the record directly, with no second read.

The name boxing in `ReadLeague` must produce the same state on both paths, so I'll move the loop into `BoxedNames` and have both `ReadLeague` and `Open` use it. `ReadLeague` stays for other callers, probably reloads. I also need to declare both functions in the header. I could have made `Open` skip the check and only call `ReadLeague`, but that loses the refusal before any state is touched.

Tests should pin several things. The four `LeagueFileCheck` outcomes must stay unchanged, including a file one byte short of a record. After `Open`, `s.Record` must equal what `ReadLeague` would produce, with boxed names. A refused file must leave `LeagueState` untouched.